The one-line APA report for a row keeps its own knowledge of every effect measure: its symbol, whether it takes a leading zero, and which interval goes with it. The table and the plot describe the same measures elsewhere, so adding or changing a measure means editing the report by hand, and the copies can drift apart. The report also always writes a p value, even when too few degrees of freedom leave none to compute. The report should follow the shared description of the measures, show only the measures and intervals that exist, and leave p out when there is no p.

Today ReportText reads a ReportValues with separate fields for each measure: etaSquared and fSquared with their own optional intervals, a points struct for d, g, r, omega² and epsilon², plus dInterval, gInterval and rInterval. It always writes η² and f² through a local add lambda. It then loops over AllMeasures as a plain list of Measure values and switches on each one to choose a symbol, a leading-zero rule and an interval. P is skipped in that switch because it is already in the line. The p part writes "p < .001" below .001 and otherwise writes "p = " followed by whatever values.p holds. So a NaN p, which is what too few degrees of freedom produce, still gets formatted into the line.

The other files are changing ReportValues so that it carries a label, df, t, the chosen measures, and a values object that is looked up by Measure through Value and Interval. The plot already reads from that object, and the table columns are built from per-measure traits. The report should read the same traits instead of repeating them in a switch. Traits already hold a symbol and a reportLeadingZero flag, and AllMeasures() now yields those traits. I could keep the switch and only change how it reads values, but that would leave the report as the one place that must be edited for every new measure.

For each trait, the loop shows the measure when it has no caption, which is probably the case for η² and f², since they were always shown before. Otherwise it shows the measure when the user's measure set contains it. A measure with an empty symbol is skipped, which probably covers P. A NaN value is skipped. The interval comes from the values object and is appended only when levelPercent is above zero and the interval exists, so measures without bounds simply get none. For p, I read it from the values object. Below .001 the line still says "p < .001", a NaN p now writes nothing, and any other value writes "p = " with three decimals. I also rename the parameter to report so that report.values reads clearly.

The line's order now follows the traits order rather than putting η² and f² first, so I need to check that order. Tests should pin down several things. A row with too few degrees of freedom gets no p. η² and f² appear without being chosen. Optional measures appear only when chosen and not NaN. The leading zero is dropped for r and η² but kept for d and f². Intervals appear only at a positive level. The decimal mark passes through to every number.